The helpers that build and name the train and line source files (riga_sorgente, nomi_file, record_treno, record, tipo_record, testo_cartello) have been gathered into a source namespace, and the compiler's scenario type now sits in a compiler namespace. The generator that writes the sample train data, along with its sibling line generator and the tests, still refers to these names unqualified, so it no longer builds. The code that produces the train data file needs to name them through their namespaces again. Its output must stay exactly the same, row for row.

The train data generator builds each row with riga_sorgente. riga_stazione_treno and riga_segnale chain colonne and spazi and then call testo. righe_treno emits the general, adhesion and speed-limit rows, giving the first speed-limit row a position column of 4 instead of 8. dati_treno writes the document to the path from nomi_file::sorgente_treno. All of these names are used bare, and they probably resolved only because the helpers used to live in an enclosing or imported scope. Now that they belong to source, lookup fails.

I could add a using-directive or using-declarations at the top of the file. I'd rather qualify each use as source::riga_sorgente and source::nomi_file. The sibling line generator and the tests are written that way, so the files stay consistent, and a reader can see at each call where a helper comes from. A blanket using source would also pull record and the other source names into a file that has local structs like limite and segnale, which invites collisions. Qualifying makes some calls too wide for the formatter, so push_back and scrivi_documento get rewrapped. That is layout only. The widths, values and text passed stay identical, including the hand-written orologio line and the section headers.

The tests depend on those bytes. They check the exact aderenza row, the row lengths of 20 or 24 characters for speed limits, the station name starting at offset 72 with a blank at 71, and that every non-header row reads back through riga_letta::leggi with source::record_treno() without error. They also check that the line features never share a cell. The tests themselves need the same qualification for record_treno, record::velocita and friends, and compiler::scenario in the compiled-content fixture. That work runs in parallel with this file.

No logic changes, so the existing tests are the right thing to pin down: row-for-row equality of righe_treno output and clean round-trip parsing. If the project compiles and they pass unchanged, the rename is complete for this generator. Other callers of these helpers still need a look to make sure none still relies on the old unqualified names.